Several test suites each carry their own copy of "frames from an impulse to its echo", and the copies disagree: some ignore anything at or below 1e-3, one counts any non-zero sample, and they report "no echo" differently. Every suite should measure echo lag the same way.

This processing test has a local `firstNonZero` that scans the left channel from frame 0 and returns `s.size()` when nothing sounds. The LV2 tempo, host-services and command-line tests each have a lambda or static `echoLag` instead. Those scan from the frame after the impulse, take the first sample whose magnitude exceeds 1e-3f, return the distance, and return 0 for none. I want one helper under `support/` that every suite includes, taking the output, the impulse frame and an optional level, so that the copies and their `<cmath>` includes can go.

The delay-length test must stay exact, so I call the helper with impulse 0 and level 0.0f. That keeps "any non-zero sample" as the echo, as `firstNonZero` did. Two things differ. The scan now starts at frame 1, not frame 0. A missing echo now reads 0, not the signal length. The test's dry part is silent at frame 0, so a delay case of 0 would probably be the only one to notice, and I should check the cases before trusting the shared helper here. The other suites keep the 1e-3f default, and their expected lags should not move.